When a stage of a run fails for lack of memory, the stage helper only traces the failure and returns false. Callers cannot tell that case apart from an ordinary failure or a cancel, so they cannot tell the user that memory ran out or refuse to save an incomplete result.

Today runStageUnlessOutOfMemory runs body() inside a try. On std::bad_alloc it calls dropPartialResults() and traces "MorvendixScene::<stage>(): out of memory". That reason is lost when it hands back its bool. runStages also reports only one bool, for whether resample ran and succeeded. That is too little for a caller that has to decide whether a result can be saved, or that wants to explain a failure. I'll have the helper take a bool& outOfMemory that it clears on entry and sets inside the bad_alloc handler. I prefer this to changing the bool return, because the existing callers that only test success can keep testing the bool it returns. Clearing on entry matters: a caller that reuses one flag across stages will not see a stale true from an earlier stage. I set the flag before dropPartialResults(), which must not allocate, and before the trace call, which sits in its own try.

Every call site needs the new argument. runStages should collect the flags into StageRunResult::outOfMemory next to resampled and completed. The tests should check that a normal run leaves outOfMemory false. They should also check that completed is false wherever resample is refused or not requested. A test that forces bad_alloc in one stage would be worth adding next, probably through the hook.